When the number search is limited to one draw position (say the 1st) and I open a number's chart from the results, the chart window's title does not say that position. It reads as if it covered every position, which misleads anyone comparing charts. The title should name the position.

The search form already shows the restriction in its period label: lblPeriodoRicerca ends with " — Posizione: 1ª". The counts in Frequenza_Numero are also computed for that position alone. The chart opened through apriGrafico probably builds its FrmGrafico title only from the number and the wheel, so the position is lost. I would rather carry the position the form already uses into the chart title than have the chart read core::campi::POSIZIONE_NUMERI again from the state. The form's current choice is what the chart data reflects, and the stored setting could differ from it.

The wording needs to follow the same ordinal style as the label. With position 1 the title should end " in 1ª posizione — FIRENZE", keeping the wheel name last. When no single position is chosen, the title should stay as it is now; I still need to look at how the form encodes "all positions". In the existing test, right after position 1 is set, I will open a chart and check that title suffix. The test then confirms the stored position value is still 1.